Reading a run back with --from has two gaps. In a saved window log, the replies can fall far behind their send lines under load, and once more lines than the reader is willing to hold pile up, the replies no longer pair correctly with their sends. I want every reply to answer its own send however far behind it comes. Records saved from a run on several ports, whose CSV header has a port column, should also read back: each record keeps its port, the output is written with that port again, and the summary and chart are per device, as in the live run.

Today the window log reader keeps a single list of held lines (each a send or a reply), recomputes the pairing over all of them with pairHeld, and releases them through release(count, partner). The list is capped by kMaxHeld at 200. Once that many lines are held, the reader probably has to release them before later replies arrive, so a run of 250 sends followed by their 250 replies is misread. Raising the cap would only move the limit. Recomputing the pairing over an unbounded list on every line would cost quadratic time on a large log.

Instead I keep held sends as bare times and held replies with the number of sends that came before each one. I also keep a running balance: the least, over the held sends, of the replies after a send minus the sends from that send on. When that balance is 0 or more, every held send is answered and everything can be released. Updating it when a send or a reply arrives is cheap. A send-failure line removes the last held send, which can raise the balance, so in that rare case I work the balance out again from scratch rather than undoing it. At the end of input, heldSendIsLast tells me whether a trailing unanswered send should be dropped before releasing. One test must pin down that 250 sends followed by 250 replies give 250 answered records, each reply paired with the send 60 seconds earlier.

For ports, the CSV header check should also accept the header that has a port column, and I remember whether it did. The ready queue then carries a port with each measurement. next() gains an optional port pointer so existing callers stay unchanged, and a query tells the caller whether records carry ports. The command-line side then writes the header with ports, keeps statistics per port, and builds the chart once all devices are known. A round-trip test should check that those outputs match the live run's.